Each voucher save in a run copies the whole set of voucher ids already saved, just to add the one being saved, before checking whether its operations carry a voucher from outside the run. The cost grows as the run grows. The check should ask about an id directly, without copying, and give the same answers, case aside. The save test should also confirm where departments land.

Today `VoucherHost::writeBack` copies `m_workRows.saved()` into a local `QSet<QString>`, inserts `voucher.coutno_id.toUpper()`, and passes the copy to `RefusalOfOperations`. From there it reaches `voucheredElsewhere` and `anyVoucherElsewhere`, which only ever call `contains` on it with an upper-cased id. Nothing needs the set itself, only membership. So I will make the parameter a predicate, a `std::function<bool(const QString &)>` alias declared next to `RefusalOfOperations` with a comment saying the id is upper case. `writeBack` can then pass a lambda that matches the upper-cased id being saved or looks it up in `m_workRows.saved()` in place. I prefer this to passing the saved set plus the current id as two arguments, because that would spread "current or saved" logic into every caller. The lambda captures by reference, which is fine because it is only used inside the call. Every signature that takes the set changes with it, and the header comment should describe the run's vouchers without talking about a set.

The existing test builds a `QSet` for `ofThisRun`, so it becomes a lambda accepting "PZA" and "PZB". The test should still check that "pza" in `cPZID` counts as this run's voucher, because callers upper-case the id before asking. While in that save test, I also want to pin down that `cdept_id` in `GL_accvouch` is set only on the row whose subject is kept by department ("D1", then null, null, ordered by `inid`).